An option list entry made up of only the lock mark, such as "!" or "no-!", is accepted today and yields an option with an empty name. Such entries should be rejected with the same "option without a name" error as other nameless entries, so that bad input is not silently let through.

In ParseOptionList, each item first has its "no-" prefix stripped when negated. The code then rejects an empty name or the bare name "no". Only after that does it strip a trailing '!' for a forced item, when the item has no value. So "!" passes the check because its name is still "!". Then the mark is removed and an item with an empty name and forced set is pushed. The same happens for "no-!". "no!" also slips through and ends up named "no". The cause is ordering: the name is validated before its final form exists.

The simplest fix is to strip the lock mark and normalize first, then run the existing empty/"no" check on the final name. That way the error path, clearing out and returning false, covers every case. I don't want a second, special check just for '!'. Tests should confirm that "!", "no-!" and "no!" fail with the error, and that "foo!" still parses as forced "foo". An item with a value that ends in '!' should keep its '!' and stay unforced.